The shell's menu strip and tool bar always look the same, whatever window is active. MergeMenu and UnmergeMenu exist for modules, but they do nothing. As a result, a document window such as the flowchart editor cannot show its own commands where the user expects them: export and print under "Файл", undo and redo under "Правка", and its zoom and run menus on the strip. These commands should appear while the window is active, at sensible places in the shell's menus, and undo and redo should also join the tool bar. Everything should go away again when another window becomes active or the window closes.

Today MergeMenu and UnmergeMenu in the main form are empty bodies. CreateStrip builds "Файл" with the save group, a separator, then FileClose and FileCloseAll, and builds "Правка" starting with EditCut. FormActivated only records FActiveWindow and requests an action update. So a document window has no route into the strip. The editor form now has undo, redo, export, print, zoom and run commands it wants to offer through GetMergedMenus and GetMergedToolActions. Nothing calls those, and the merge entry points would ignore the result anyway.

I want merging by title, so a window never needs pointers to the shell's menus. When a window's menu has the same title as a shell menu, ignoring the "&", its actions go into that shell menu. Otherwise the whole menu sits on tbrMenu just before "Окно". Each mergeable shell menu needs an insertion point. I will record pairs of menu and action in CreateStrip: FileClose for "Файл", so document file commands land after the save group and before close, and EditCut for "Правка", so undo and redo come first. insertActions before that action, followed by a separator of my own, keeps the document's commands apart from the shell's. One alternative is appending at the end of the menu, but that would put export after Exit. Another is letting windows name an anchor, but that couples them to shell internals.

Undoing has to be exact. For each merged source menu I keep its target and the list of actions I put in. QPointer holds these because the window owns its menus and actions, and closing the window may free them before I get to unmerge. On unmerge I remove every live action from the target. I delete only those whose parent is the target: that is my separator from insertSeparator. The window's own actions must survive, since the same window may become active again. For a menu placed whole, I remove its menuAction from tbrMenu. MergeMenu calls UnmergeMenu first, so merging the same menu twice does not duplicate anything. If a menu that matches a shell menu has no actions it returns without storing a record, which also avoids leaving a stray separator behind.

On top of this, a per-window step, MergeWindow, undoes everything merged so far, meaning all recorded menus plus the tool bar entries. Then it merges the new window's menus and, if there are any tool actions, adds a separator and those actions to tbrMain. The tool separator's parent is tbrMain, so it is the only tool entry that gets deleted. MergeWindow returns early when the window is already merged, so repeated activation of the same window costs nothing. FormActivated calls it only for registered shell windows. When some foreign window gains focus, the strip keeps the last document's commands, and the header comment on GetMergedWindow states this. RemoveWindow calls MergeWindow(nullptr) when the merged window goes away, so nothing dangles in the strip.

Around this, the header gets the pairs list, the merged-menu record, the tool list and FMergedWindow. TBasicForm gets virtual GetMergedMenus and GetMergedToolActions that return empty lists, so existing forms are unaffected. The editor form supplies its menus. One edge case remains. If two shell windows have menus of the same title and shell-mergeable titles, only the active one's appear, which is the intended behaviour.

Tests should cover the following. Activating an editor puts its "Файл" actions directly before FileClose, with one separator after them. Its "Правка" actions appear before EditCut. "Вид" and "Выполнение" stand just before "Окно". Switching to another window restores the original action lists of both shell menus and the tool bar exactly, with no leftover separators, while the editor's actions are still alive. Closing the active editor leaves the strip clean, and the same holds if its menus were destroyed first. Reactivating the same window does not duplicate entries.